The end-to-end test rig can only drive a mouse double tap: one click followed by one quick press and release at the same point. It cannot drive three or more quick taps, and it cannot drive taps from a finger on a touch screen. That leaves untested whether "+", the menu's range and gain keys, the calendar's month keys and the step keys act correctly when tapped that way. The rig needs both so the tests can cover them.

Today doubleTapAt clicks at the point, then calls quickPressAt with the gap and releases the left button. The press is stamped the way the window system stamps a person's quick taps, so it arrives as a double click. I generalise this to quickTapsAt with a count. It does the first click and then repeats the quick press and release count − 1 times. doubleTapAt becomes quickTapsAt with 2, so existing callers behave as before. quickTaps wraps it for an item the same way doubleTap probably does. It refuses a missing or hidden target with the same warning and returns false, so a test's QVERIFY fails clearly.

Finger taps need a different path, because mouse stamping does not apply to touch. fingerTapsAt creates a touch device once, as a static. For each tap it presses touch point 0 at the point, waits 20 ms, and releases, waiting gapMs between taps but not before the first. The events are stamped as they arrive, as from the window system. The centre is taken once, when the first tap lands, so if the first tap moves what is under the finger, the later taps still hit the same point. The header comment should say that, and that the first tap stands alone only if the finger lifted longer ago than the double-click interval. The tests should pin down that "+" adds one event for three taps and for a finger's taps, late or on time. They should also check that the range and gain rows act once, that month keys count every finger tap, and that pitch and key steps count each finger tap.